In the main register window, opening or deleting a protocol reads the selected row's number (and, for deletion, the patient's name) straight from the list query. If that read fails, for example because a field is missing or the record is broken, the exception escapes the click handler and can take the program down. The failure should be reported to the user instead, and the action should be cancelled.

Open_BTNClick and HDDel_MNUClick both check HasSession() and RecordCount() and then read from the list query. Open_BTNClick reads "code" with FieldByName(...).AsInteger(). HDDel_MNUClick reads "fio" and "code". These reads run outside any guard, yet the steps after them already go through Guarded: the row restore after opening, and the delete Execute. A throw from FieldByName or the conversion is probably an engine error about a missing field or a bad value, and it escapes the handler.

I'll move the reads into Guarded lambdas that capture by reference and return early when Guarded reports failure. The locals can no longer be const, so number starts at 0 and name starts empty. Guarded presumably shows the message itself, so the handlers don't need to. For deletion both reads share one guard, so the confirmation never appears with a half-read name. The entry window is being changed in the same spirit: it now catches any exception and has a test for a failure during opening. A similar test here would make the list query fail on the field read, then expect exactly one message, no window opened, and no delete statement run.